A host handler can destroy a list control while Qt is still using the control. This happens in the control's Resize handler, and in handlers for events of its item buttons, for example when the handler clears the items. The result is a crash. The list control should survive this the way other controls are meant to, with the deletion and the Resize notice happening after Qt is done.

Right now `resized()` raises `Resize` directly inside `tolerate`, and this runs inside Qt's resize handling. Qt keeps using the widget after its resize event returns, so a handler that deletes the control leaves Qt touching freed memory. The same thing happens with the item buttons. `destroyButton` and `dropButtons` call plain `delete` on buttons, and they can run while one of those buttons is still in the middle of its own event, such as when a key handler clears the items. I am sending the notice through the shared `raiseResizeWhenDone`, which posts a single event, and I am handing the buttons to `disposeChild` so that a busy button goes away once Qt is finished with it instead of being deleted on the spot.

I could instead guard each call with `lifeline()`, but that cannot help once Qt itself touches the widget after returning. Posting also folds a burst of resizes into one `Resize` at the final size. `raiseResize` moves out of the list-specific interface into `UserControlPrivate`, so the list's override probably still needs a look. Tests should cover deleting the control from inside `Resize`, clearing the items from a button's key handler, and checking that several resizes raise `Resize` only once.